When the notice reply carries QPXX as a JSON number rather than a string, such as a closing time like 20261217103000, the client skips the closing notice altogether. The notice should appear whenever QPXX is present, showing the value as the bank wrote it.

Today poll_notice reads QPXX through json_member_text. That only succeeds for values json_value_text accepts. Its visible cases end in a default that returns false, and numbers probably land there. So a numeric QPXX makes the whole condition false, and the closing notice and the closing step are skipped. Widening json_value_text itself is risky, because its callers treat its text as something to reckon with. Instead I add a display-only helper, json_shown_text. It uses json_value_text's text when there is one. Otherwise it prints Int64, then UInt64, then a double with std::to_chars, which gives the shortest text that reads back as the same number. A list or an object becomes the empty text, so the notice still shows, just without a time.

poll_notice then only checks isMember("QPXX"), formats through closing_notice_text on the first poll, and hands the text to post_closing_notice on a later one. The header gets a declaration. jsoncpp probably reports an integral double as Int64, so it should print without a fraction. Tests should pin these cases: 20261217103000 printed digit for digit, 1.5 as "1.5", a string unchanged, and an array giving the empty text while the notice still appears.